Combo boxes, popup menus, tabs, tables and table column headers are not drawn with the skin, so they look unskinned next to buttons, lists and edits. They should take on the same skin look, so that skinned dialogs appear consistent.

Right now setHooks assigns skin init functions only for bitmap, button, desktop, edit, list, scroll bar and view. The control type registry is gaining Combo, PopupMenu, Tab, Table, CHeader and Sheet records. Any of those that have a skin init hook (pGUIComboSkinInit, pGUIPopupMenuSkinInit, pGUITabSkinInit, pGUITableSkinInit, pGUICHeaderSkinInit) still fall back to whatever the hook held before. So I set those hooks here, next to the existing ones. Combo, popup menu, table and column header each get their own GUISkinInit function. Tab can probably reuse GUISkinInitPlain rather than get a dedicated one, but I still need to check that the plain init really covers what a tab draws. Sheet gets no hook in this file.

The new init functions have to exist and be declared where the other GUISkinInit functions are. They likely also need matching entries in kGroups or the skin bitmap list, so those are worth checking. A test should create each of these controls with the skin active and confirm that its skin init runs and that its bitmaps load through loadSkinBitmap without falling back.